On Windows, a drive or image file opened by the library cannot be deleted or replaced while it is open, so tests and tools cannot simulate a disk vanishing under the library. Removing or replacing the image while it is open should work, as it does elsewhere.

OpenDrive converts the path to wide characters and calls CreateFileW with read and write access. The share mode allows only FILE_SHARE_READ and FILE_SHARE_WRITE, and there is no overlapped I/O. Windows refuses a delete or rename of a file opened without FILE_SHARE_DELETE. So while the library holds an image file, nothing else can remove or swap it. On POSIX, unlinking an open file just works, so scenarios where a disk goes away probably fail only on Windows.

The fix is to add FILE_SHARE_DELETE to the share mode. Other processes may then delete or rename the file, and our handle stays valid until it is closed. Keeping the rest of the call as it is avoids changing how we read and write. For physical drives the extra flag should make no difference. I'll extend the comment to say an image may vanish or be replaced while open. A test should delete or replace the image while the library has it open and check that the removal succeeds.